The start dialog keeps a caption's exact bytes when it comes back unchanged. The comm dialog's modem string and the log dialog's paths do not: they are re-encoded from the text box and always stripped, so OK alone can change stored values. Every dialog should give an untouched setting back byte for byte.

Today the start dialog does this on its own. It keeps loadedCaption_ and shownCaption_, and values() returns the loaded bytes when the field still shows what it was given. applyStartOptions then stores the caption untouched when it equals Main_Caption, and withoutLineBreaks otherwise. The comm dialog always runs toLatin1 and withoutLineBreaks on the modem string, so a NUL from a hand-edited file is lost on a plain OK. The log dialog's path boxes probably have the same trouble with non-UTF-8 names or values cut by the box's length.

Rather than copy the two members into each dialog, I'm moving them into a shared helper in dialogsupport. It is built with the box and a Latin1 or Path encoding, and has load() and value(). A shared textToStore(value, stored) holds the keep-or-strip rule. The helper is a member built with a null box and reassigned in the constructor once the QLineEdit exists. applyComm needs textToStore. applyLog's zip paths still need a look. Tests should pin down four cases. A caption or modem string holding a NUL, left alone, is stored unchanged. An edited one loses CR, LF and NUL. A non-UTF-8 path comes back as its bytes. An edit that returns the box to the shown text gives back the loaded bytes.